The picker and helper dialogs — search lists, the numbering dialog, the calendar, the RTF sheet creator and the quote import — take their routing tag by writing text into a label named lblMemory, and callers read it back the same way. That hidden label is the only place the tag lives. Tests and calling windows reach into it through findChild by object name. The tag should be a real property of the dialog that callers can set and read directly. Otherwise renaming or removing the label quietly breaks routing.

Today a dialog learns why it was opened only through the text of its lblMemory label. In TfrmCreaRTF, Open writes the tag into the label and btnStampaClick trims the label's text to decide between courses and other sheets. The tests in this file do the same thing by hand. priceLineTarget and buttonsOpenDialogs call findChild<QLabel*>("lblMemory") on whatever modal appears, and importWithOtherTagCopiesNothing writes "preventivi" straight into dlg->lblMemory. So the tag is stored in the widget tree and found by name lookup. A typo or a layout change only shows up at runtime, as an empty tag.

I'm giving each dialog a stored tag with setTag and tag(). The label stays in the UI, and setTag keeps it in sync, as TfrmCreaRTF::setTag does when it stores m_tag and also sets lblMemory. Only keeping the label would leave the findChild string in place. Only a member would drop whatever the label still shows.

In the tests, the modal hooks cast to the concrete type instead of searching for a label. In buttonsOpenDialogs that means ResultListDialog first, then TfrmNumerazione, then the existing TfrmGuida and code-field branches. That needs the resultlistdialog header included here. The old check skipped empty label text. Now any list or numbering dialog sets seen, even to an empty tag, and that is fine because the assertion compares the expected tag. Every other test that set or read lblMemory moves to setTag/tag() the same way, including the calendar picker test. The tests should pin that a tag passed to Open or setTag comes back unchanged from tag(), untrimmed, and still drives routing.